When only part of the window is redrawn, split quads still produce pieces for every cell, even those lying wholly outside the area being drawn. That wastes vertices and fill on pieces that get cut away anyway. Splitting a quad should be able to leave out pieces that cannot show.

Today SplitQuad walks every row and column run of the cells the quad touches. It adds a piece for each non-empty run, into the opaque or mixed buffers. The device now keeps the last frame and redraws only the damaged parts, with draws cut to a damage rectangle. So most of a large quad's pieces are thrown away by clipping after they are built. I'll give SplitQuad an optional clip rectangle, defaulting to nullptr so existing callers stay the same. A row is skipped when its screen span, from lerping the corners' y positions at T0 and T1, does not reach into the clip. A run is left out when its x span misses it. The test is a small helper, Reaches, that takes the two ends in either order, because the quad may run backwards.

Culling at the run level costs little and keeps the merging of runs as it is. Clipping the pieces' geometry is not needed, since the scissor still does the exact cut. Bounds are half-open: a piece that only touches the clip's edge is dropped. Tests should pin down that pieces wholly outside are left out, pieces that straddle the edge are kept whole, reversed quads work, and no Clip gives the same output as before. I still need to check that the callers pass the clip in the corners' coordinates.